When the B shift's end time box holds something that is not a time (for example "Text1"), the warning names the bad value but gives no clear way to fix it. It should say that the B shift anomaly query cannot run, and it should point to the exact box in the shift settings window. It should also show the form of time the user is expected to enter.

Today the test only checks that the message contains fragments, "B班的结束时间“Text1”" and "“AB班”". So the wording around them is loose, and a user reading the warning learns little about where the bad box is. I want the whole text pinned down. It should say the value is not a valid time and that the B shift anomaly query cannot be run. Then it should say where to fix it: the "班次设置" window, the "AB班" group, to the right of the "B：" row, the 8th time box. It should end with an example time, 8:00. That position has to agree with whatever window/shift description now builds the message, probably the shared shift catalogue the other tests moved to.

Because the wording is the point, I compare the exact string with EXPECT_EQ and not with contains checks. Any drift in the window name, the group, the row label or the box number then fails the test. The rest of the test stays: the Exclamation kind, the "提示" title, the single listed row and the frame title still hold. So a bad box is reported, and the other windows still run.